The sysctl reader passes failures back through a separate error string, and that string is filled on only one of its two failure paths. Its callers get no uniform account of what went wrong and lose the system's error number. Make it report failures the way the rest of the code now does: one result that carries the caller's words together with the system error.

Today `macOSSystem::sysctl` returns an optional and takes a `std::string& error` out-parameter. The first `sysctlbyname` call, the size query, logs a diagnostic and returns nullopt without touching `error`. The second call, the read, puts `strerror(errno)` into `error`. So a caller sees an empty reason in one case and bare system text in the other, and the errno is gone either way. The hardware report caller declares a throwaway string only to satisfy the signature. I'll return `base::Result<bridge::Bytes>` instead, matching the trash and file-replacement code.

The size-query failure keeps its diagnostic log, so the crash report still never shows a modal box, and it returns a plain `base::Error` with the same "problem collecting" words. I don't have an errno to trust there. The read failure wraps `base::Error::ofSystem(errno)` under a message naming the key, so `errorNumber()` survives. `reportHardwareInformation` drops its unused string and keeps skipping a key on failure. A test should check that a read failure carries the errno and that the size-query failure carries only words.